A damaged font can flood the warning callback: every duplicate directory entry and every bad table checksum is reported on its own, with no limit. When preparing a font fails partway, the font can also keep table pointers from the failed or an earlier read and still look usable. Each prepare should report only a bounded number of warnings, plus one closing line that counts the rest. After any failure, the font should count as not prepared.

Right now `PrepareFont` clears only `packed_` and `font_header_`, then runs `ReadDirectory`, `LoadTables` and `VerifyChecksums`. If any of these throws, members like `profile_`, `glyph_table_` and `cmap_table_` can be left pointing at tables from a half-finished read or from an earlier call. I want one `ResetTables` routine that nulls every table pointer and clears `list_of_tables_`. I'll call it at the start and again in a catch-all that rethrows, so no pointer outlives a failed read. The duplicate-table and checksum paths call `warning_` directly, so a badly broken directory or many bad checksums produce an unbounded stream. I'll route them through a `Warn` helper that passes on the first `kMaxWarnings` (5) and counts the rest. `ReportSuppressedWarnings` then emits a single line, "N more warning(s) about this font not shown", which is singular when N is 1.

The counters reset on each `PrepareFont`, so the cap applies per prepare, not for the life of the object. That matters because the collection code calls `PrepareFont` again for each face it packs. The summary has to go out on the failure path as well as on success, and it should go out before the rethrow. The checksum path that throws under `kThrowException` is unaffected. I'm also correcting the `PackFont` comment to say components are followed through nested composites, which the glyph walker probably already does; that still needs a look. Tests should cover several things. More than five duplicates should give exactly five warnings plus the summary. A failing prepare should leave every accessor null. A second prepare should start its count from zero.